Calls to the Velmora service tell the plug-in nothing about the service's own clock. Anything that depends on time agreeing with the service is then at the mercy of a wrong local clock. Each answer should carry the service's time, taken from the answer's HTTP Date, or say plainly that it is unknown.

Today a call's Result holds data, error and status. The HTTP layer's Result keeps only outcome, status, error code and body, so the Date header is thrown away before VelmoraApi sees it. I will have both the WinHTTP and curl backends read Date into a string on HttpExchange::Result. The API turns that string into a serviceTime in ms since the epoch, with 0 meaning unknown. I keep the raw string at the transport level and parse it once in the API, so the parsing does not have to be written twice.

The parser, parseHttpDate, accepts only the form servers send today: "day, DD Mon YYYY HH:MM:SS GMT". The obsolete RFC 850 and asctime forms, a missing GMT, and out-of-range fields all give 0, and so do non-digit fields. Seconds may go up to 60 to allow a leap second. Tests should pin two known conversions and each rejected form. They should also check that serviceTime is read from a scripted Date header and is 0 when the answer has none.